The name-order upper-casing only works on a whole UTF-16 buffer at once. Path text is now kept a byte per unit when possible, so code comparing names needs to upper-case one code unit at a time, with exactly the same rule as the buffer version, so sort keys stay consistent.

Today UpperForCompareInPlace holds the whole per-unit rule inside its loop. ASCII a–z is shifted by 32, surrogates are left alone, and any other non-ASCII unit goes through QChar::toUpper and is cast back to char16_t, so the length never changes. Path text in the tree can now be narrow, one byte per unit, through TTextRun. A comparer that reads units from such runs cannot hand a char16_t buffer to the in-place function without widening a copy first, and doing that for millions of paths costs too much. I will lift the rule into an inline UpperForCompareUnit in the header and have the in-place loop call it. That leaves one definition, so the two callers cannot drift apart. Writing a second copy of the rule for narrow text is the obvious alternative, and it would invite exactly that drift.

Keeping it inline keeps the ASCII fast path cheap inside hot loops. The header comment moves next to the declarations so the "one unit for one" contract is documented where callers see it. A test should check that upper-casing a wide buffer in place matches applying the per-unit function to each unit. It should cover ASCII, units between 0x80 and 0xFF such as 'ß' and 'ÿ', and lone surrogates, and confirm that the length stays the same.